A command's help is laid out twice today. The command-line parser has its own English layout, and the plug-in repeats that same layout only to swap in translated section titles. The two copies can drift apart. The plug-in's help printer also holds a reference to the running application and has to be reset on every way out. I want the layout to exist in one place, with translations supplying only the titles. I also want a command's help to be printable from its description alone, without a live application object.

Right now App::RenderHelp calls an installed renderer if there is one, and otherwise builds the NAME/USAGE/OPTIONS text itself in English. The plug-in installs a lambda that forwards to _COMMAND_HELP.Render, and that re-creates the same layout with translated titles. For the UI, the plug-in registers a help printer that captures `&app` and calls App::CommandHelp(name). Because of that capture, a HelpPrinterReset destructor has to clear the printer whenever Run exits. The only thing the plug-in really changes is four strings, yet it takes over the whole rendering to change them.

So I will make the titles data instead of a callback. The parser gets a title set with English defaults, which App stores and the program can replace. Rendering becomes a free function over a CommandSpec and a title set. I could have kept the renderer hook and shared a helper between the two sides. That would still leave the UI printer tied to an App instance. With a free function, the plug-in can build its printer at start-up from its command table and its titles, and no lifetime guard is needed.

In Run, the lookup after `help <name>` now loops over commands_ directly. An unknown name must still fall through to PrintAppHelp. RunCommand uses the new function both for the help flag and after "Incorrect Usage.". The OPTIONS block appears only when there are flags. One-letter flags keep a single dash through Dashed. The alias title exists but is never rendered. On the plug-in side, the template struct and its global go away. That side needs a titles accessor, a ToCommandSpec conversion, and an InitCommandHelp that installs the printer. The set-up in main, including the reset guard, also has to be removed.

Tests should pin down the exact default English text, with and without flags. They should check that substituted titles appear in place of the defaults and that `help unknown` prints the app help. The usage-failure output and the UI printer should both match the help-flag output byte for byte.